The LZH decoder quietly cuts a match short when it runs past the member's declared original size, and it ignores codes left in the current block. Such data is damaged or crafted. It should be reported as broken data, not extracted as if it were a valid member.

Today `TLzhDecoder::Run` clamps each match length with `std::min` against `left`, the bytes still owed by the header. A match that overshoots therefore gets truncated and the member still passes through `Flush`. Once the loop stops, any codes still counted in `blockLeft_` are dropped. An encoder never copies past the end of its input, so both cases mean the stream disagrees with the header. Cutting the match hides that, and the CRC check is then the only safeguard.

I'll compute the length without the clamp. If it exceeds `left`, I return `UNLHA_ERROR_BROKEN_DATA` before decoding the position. After the loop, and after the existing `in_.Failed()` check, a nonzero `blockLeft_` also returns broken data, so a read failure still reports as `UNLHA_ERROR_FILE_OPEN`. Tests should cover two cases. One is a stream whose last match overshoots the declared size. The other is a block that announces more codes than the size consumes. Both must yield broken data. A match that ends exactly at `left` must still succeed.